A very large shutter or window setting makes sample-time selection probe the layer's transform so many times that the host stays busy for hours on a single frame. Such a frame should fail at once with a host error, before any transform is read. Settings that are actually usable must keep rendering as they do today.

Today SelectSampleTimes walks probe times from the window start in steps of `step` and reads a transform at each one. The header promises that the walk always ends, and it does, but nothing limits how many probes a huge window takes. A window near the top of the 32-bit range with a one-unit step means billions of host reads. I plan to add a public cap of 2^20 probes to the header and test against it before the base transform is read. If the window is non-negative and window divided by step reaches the cap, the function returns PF_Err_OUT_OF_MEMORY. I do not want a counter inside the loop, because it would still start reading and could leave a half-built plan. Clamping the count would quietly draw a wrong trail.

Valid settings stay far below the cap, at most 278 probes per time unit of frame duration, and I document that. The test should pin two things. Shutters equal to the cap, 1e9 and INT_MAX must all be refused with zero reads. A window one probe under the cap, using a larger step, must still return PF_Err_NONE.